The shot fixtures that store sample logs (interval, bar-hole and alarm trends, calibration history, alarm, trouble and power events) always write into the program-wide modMain::DatabasePath. The log records and the instrument store are moving to an explicit database path, and the shot setups now run against a FirstStartWindow that knows its own database. The fixtures should store into the database of the window they are building, not into a global. That keeps each shot isolated, and it keeps the fixtures working once log records no longer pick the global path up by themselves.

Today every store function in this shot-logs file reaches for modMain::DatabasePath. storeEvents hands it to EventLogStore::Save. The trend stores open it directly with Database::open. storeCalibrationHistory and storePowerEvents build clsHistory and clsPowerEvent with their default constructors and rely on ClearDatas setting m_dbPath from the global. Those records are changing so that the path arrives through the constructor and is passed to LogRecord, and ClearDatas no longer touches it. A default-constructed clsPowerEvent now gets an empty QString. If I leave this file alone, the history and power logs would try to save nowhere, while the later Database::open calls in the same functions would still read the global. The head key lookup could then look in a different file from the one that was written.

The cleanest fit is to give each store function a database parameter. The screen setups in the other file already call store(w.databasePath()), and their function pointer type is int32_t(*)(const QString &). So every store function must take exactly a const QString & to stay assignable to that pointer, even the ones that only forward it. I considered keeping the global and setting it per window before each shot. That would undo the point of the record changes, and it would leave hidden coupling between shots.

Concretely, storeEvents gains a leading database argument and passes it to EventLogStore::Save in place of the global. storeAlarmEvents and storeTroubleEvents forward their parameter to it. storeIntervalTrend, storeBarHoleTrend and storeAlarmTrend open the given path. clsHistory and clsPowerEvent are constructed with the path. The follow-up Database opens in storeCalibrationHistory and storePowerEvents use it as well, so that the write and the storedHeadKey read always hit the same file. Records that this file builds only as field carriers for describe, such as clsAlarmEvent and clsTroubleEvent, do not need a path, since storage goes through EventLogStore with the explicit path.

One edge case matters. clsPowerEvent is explicit with a default of an empty QString, so forgetting to pass the path still compiles but stores nothing useful. I have to check that every construction here passes database. The same goes for clsHistory, whose constructor takes the path with no default shown, so a missed call there should fail to build. Any remaining reference to modMain::DatabasePath in this file is probably a bug after the change. Whether the file still needs the ProgramValues include should be checked once all uses are gone.

Outside this file, the callers already pass w.databasePath(). storedData and instrumentPages also take the window's path, and InstrumentStore::HistoryUpdate and LoadDatabase now take a path argument. Any other caller of these ShotLogs functions, or of storeEvents, needs updating too. The header declaring them probably lists the old parameterless signatures and has to match.

A test should show that a shot built against a window with its own temporary database stores the head rows there. Each store function should return a nonzero key that can be found again in that same database, with nothing written to modMain::DatabasePath. For the power and calibration logs in particular, the head row should be found by storedHeadKey in the given database, which confirms the record wrote where the lookup reads.